The drive-enumeration code is harder to maintain than it should be. It keeps its own private helper for trimming trailing slashes from paths, and the file-system code keeps an identical copy. The list of system folders repeats the kernel folders that are already checked separately. Every space and name accessor on a drive repeats the same "disk not ready" check. It also still has a volume-probe factory that appears to be unused. I want this tidied so path normalisation has one shared definition, with no change in which volumes are listed, their letters, or the errors scripts see.

Right now this file defines its own `stripSlash` in the anonymous namespace. It chops trailing '/' characters while the string is longer than one, so a lone "/" survives. It is used when picking the root mount, when normalising each mount point in `volumesFromMounts`, when filling `Volume::mountPoint`, and when `GetDrive` looks for the longest mount that holds a path. The file-system code has a byte-for-byte copy of the same function. I plan to delete both and call a shared `withoutSlash` from the scripting Paths header. This only works if `withoutSlash` keeps exactly those semantics: trim any number of trailing slashes and leave "/" as "/". The root detection compares against "/" and `GetDrive` special-cases `mp == "/"`, so a version that returned an empty string for the root would quietly break both. I need to check its definition before switching.

The location filters have a smaller duplication. `isSystemLocation` lists "/proc", "/sys" and "/dev" in its own table, and `isKernelLocation` tests those same three separately. I'll add a small `underAny` that runs `under` over a list. `isKernelLocation` becomes `underAny` over its three folders, and `isSystemLocation` returns `isKernelLocation(mp) || underAny(mp, system)` with the three dropped from its table. The "/run/media" early return still comes before everything else, so removable media under "/run/media" stays visible even though "/run" is a system location. The overall set of folders is the same as before, so classification shouldn't change. `isKernelLocation` has to be defined above `isSystemLocation` now, which means moving it.

The six `Drive` accessors (`SerialNumber`, `VolumeName`, `AvailableSpace`, `FreeSpace`, `TotalSize`, `FileSystem`) each repeat `if (!v_.ready) raise(ErrDiskNotReady)`. I'll put that in a private `readyVolume()` that raises or returns a const reference to `v_`, and each accessor just reads its field. I'm not going through a macro or a template over member pointers. A plain helper keeps each accessor readable and lets the error stay in one place. `readyVolume` needs a declaration in the `Drive` class in the header. `raise` has to actually throw (not return) for the reference to be meaningful, which I believe is already how automation errors work. Still, I'll confirm it isn't marked to fall through.

`systemVolumeProbe()` just wraps `std::make_unique<SystemProbe>()`. `systemVolumeTable` is what the rest of the code goes through. Before removing the function I'll search for callers, including tests. If it goes, I'll also remove its declaration from the Drives header. `SystemProbe` itself stays, since the system table probably still builds one internally.

Other files move at the same time. The file-system code drops its copy of the helper and uses the shared one, and I'll check it includes the Paths header there too. Nothing in the drive logic should depend on those other edits beyond the shared header existing and being linked.

Tests should pin the behaviour that must not move. For mount lists, trailing slashes on mount points must be trimmed ("/mnt/data//" gives "/mnt/data"), and "/" must still be recognised as the root. The last mount made at "/" must still win. Mounts under "/proc", "/sys", "/dev" and "/run" are excluded, while "/run/media/..." volumes are kept. Letter assignment has to match what it was. `GetDrive` should still choose the longest containing mount and fall back to root. Every accessor on a not-ready drive must raise `ErrDiskNotReady`, and a ready drive must return the probed values unchanged.